Building the temporary replacement's name still goes through the C formatting library, in a routine that promises to allocate nothing and keeps the name in a signal slot before the file exists. The name should be built with plain string appends into the room the caller already reserved. The visible name format, prefix plus ".~", pid, "-", serial, must stay exactly as it is.

Today `CreateUniquely` formats ".~%ld-%u" with `std::snprintf` into a 48-byte stack buffer, then assigns the prefix and appends that buffer to `path`. Its comment says `path` is reserved by the caller so nothing is allocated here, and it arms the signal slot with that name. `snprintf` is general-purpose formatting code that may consult locale state and is probably not something we want on a path tied to signal-time cleanup. I would rather write the name with nothing but `push_back` into the existing reservation. So I'm adding a small helper that emits the decimal digits of an unsigned long. It fills a local digit array from the lowest digit up, then pushes the digits back out in reverse order.

The do/while matters because a zero value must still produce "0", which covers the first serial. Twenty-four digits are more than any 64-bit unsigned long needs. `getpid` never returns a negative value, so casting pid to unsigned long loses nothing. The format comes out the same as before, so the caller's reservation size probably still fits, though I should confirm how it is computed. A test should check that the name is prefix, ".~", pid, "-", serial, including serial 0, and that the capacity of `path` does not change while the name is built.